When a frequency-response file has a typo in the frequency column, such as a letter l or O typed for a digit or a stray character before the sign, the loader can mistake that line for a title or comment line. Before the data starts it may then skip the line silently, and the user loses a point without being told. I want such lines reported as errors on the right line number, with a hint that it looks like a typo. Real titles and comments must still be accepted, including ones that contain numbers.

The loader already treats lines as text when they are not data. The existing case "Gain at 1000 Hz is 0" is accepted as text because its first word is not a number. Lines after the data begin fail with "frequency is not a number", as the nul_byte case shows. The weak spot is the line whose first field is almost a number. I expect that "-x20 1" on the first line, or "l00 -9.2" after a title, is probably judged only by its first token. It then falls into the header branch and vanishes, or it gets a bare error that does not say why.

I plan to classify a line by its whole shape, not only its first token. A line is text if it starts with a comment mark; the cases use '#', '*', '"' and ';'. It is also text if its first word contains no digit, as in "Mic 3" and "Sens -1.2 3", or if the remaining fields are not all numbers, as in "UMIK1 calibration", "l00 Hz -9.2" and "Mic2 1 x". Only a first word that has a digit but does not parse, followed by fields that all parse, counts as a typo. That case gets the message "frequency is not a number, but the other fields are (a typo?)". Just widening the text rule, or making every unparsable first field an error, would either keep losing points or reject ordinary titles.

The tests need to fix both sides of this. The good cases show that comment lines and titles holding numbers leave only the two real points. The bad cases use 'l', 'O' inside a number, 'O' at the start, a typo after a leading point, and an extra character after the sign. They also pass a phase column and a comma separator, and each expects the exact line number. One case gives only the short message, so the check is probably a substring or prefix match.